When a list is saved under a SUMS name such as SHA256SUMS, Save As proposes whatever file type was used last. That can rewrite a loaded SHA256SUMS in VELK's own form. It can also propose the GNU list for a SUMS name of another algorithm, and then the tools fail every file. The dialog should propose the GNU list when the name matches the algorithm in force, and rule it out when the name belongs to another algorithm.

Today miSaveAsClick passes SaveFilterIndex straight into the save request, so the proposed type ignores what SaveProposal.FileName says. Typing a SUMS name in the dialog already chooses the GNU list. A proposed name should carry the same meaning. I want TSaveProposal to answer from FileName and the algorithm in force, with three outcomes: none, GNU list, or not GNU list. IsSumsName tells whether the name is a SUMS name at all, and AlgorithmFromListExtension, which is probably in list_decision.h, tells which algorithm it belongs to. Keeping this in TSaveProposal keeps it testable without the form.

The form then overrides only where it matters. It proposes stGnu only if the GNU list is offered, and it downgrades a remembered stGnu to stList on a mismatch. A test should pin bare and full-path names, a lowercase name with .txt, a B3SUMS name, a mismatched algorithm, and names like list.sha256 or Checksums that say nothing. The fake dialogs need a mode that accepts the proposal as it stands, so the form-level path can be checked too.